In Chess960, a FEN castling letter K, Q, k or q should mean the outermost rook on that side of the king, as X-FEN defines it. A GUI that means an inner rook names it by its file letter instead. Today the engine gives the right to the rook nearest the king. With rooks on f1 and h1 and the right K, it can castle with the f-rook, producing a move the GUI considers illegal. The letters should resolve to the outermost rook, and the engine's legal castling moves should match what the GUI expects.

In Position::SetupCastling, each right whose rook square is still -1 gets a rook as follows. In VariantNormal, if the corner holds a rook of the right colour, that corner rook is taken. Otherwise the code walks from the king's file outward, with step -1 for the queen side and +1 for the king side, and takes the first rook it meets. That rook is the one nearest the king. In Chess960 the special case never applies, so K with rooks on f1 and h1 picks f1. X-FEN says the plain letter means the outermost rook, and a GUI would have written F for the f-rook.

I'll reverse the walk. It starts at FileOf(r.Corner) and steps toward the king, +1 on the queen side and -1 on the king side, stopping at the king's file. The first rook found is the outermost one. This also covers normal chess: when the corner holds the rook, it is found on the first square. That makes the VariantNormal special case redundant, so I'm dropping it and keeping a single rule. Rights that already carry a file letter have rookSquare set, so they skip this lookup and keep the rook the GUI named.

There is one edge case in normal chess. When the corner is empty, the old code fell back to the rook nearest the king, and the new code takes the outermost one. That case probably matters little, but it does change behaviour. The loop ends at the king's file, so it never crosses to the other side. If no rook sits between the corner and the king, rookSquare stays -1, and I assume the existing handling for rights that don't fit still drops it.

For tests, I'll use a small RAII guard that sets Settings::DefaultVariant to VariantChess960 and restores the old value afterwards. Under it I'll parse four positions, one per letter, each with two rooks on the same side. Each case checks CastleRookSquare and checks that GetFEN writes the file letter of the outer rook. A UCI session test with UCI_Chess960 on will cover the engine end to end. The position is 4k3/8/8/8/8/8/5PPP/4KR1R with right K. Castling with the h-rook is blocked because f1 is occupied, so the root moves at MultiPV 20 should equal the legal moves of the same position without rights.